The main window has no way to evaluate refinancing a loan. Users with an existing mortgage want to compare keeping their current loan against moving it to another lender, and today they have to work that out by hand. They want a "借り換え" entry in the menu bar, next to "借入可能額", that opens a refinancing view. It should start from the plan currently on screen when there is one. It should still open when the plan's rows can't be read, so the user can work from a lender's statement alone.

The menu bar is built in the MainWindow constructor as a row of QActions. "借入可能額" goes to openBorrowing, and the info action goes to openAbout. I'm adding a "借り換え" action between those two. It gets its own object name, "Refinance", so UI tests can find it, and it connects to a new openRefinance slot. Schedules are already opened through a helper header, schedule_opener. I'll follow that pattern and put the window construction in a refinance_opener helper behind a showRefinance function. That keeps MainWindow thin, unlike the borrowing window, which is held as a member.

In openRefinance I take currentPlan() when it yields a value. If it doesn't, I fall back to a default plan::Plan instead of refusing, because a refinance can start purely from a lender's statement. The rule tables come from app::installedTables().rules(), which needs the rule_tables include. If showRefinance reports failure, I call alert_() so the user isn't left with a silent no-op. The openRefinance declaration in the header and the new opener files also need to be written.

Tests should check three things. The "Refinance" action exists in the menu bar and triggers the window. An unreadable plan still opens the window with an empty plan. A failed open fires the alert callback.